A triple-click in the text boxes does nothing special today. A third press just acts as a plain click, so it drops the word that the double-click selected. Users expect the usual behaviour. In the result box, a third click soon after a double-click, at about the same spot, should select the whole line, including its line break. In the one-line source box it should select everything. A fourth click should act as an ordinary click again. On X11 the selected text should also be offered as PRIMARY.

At present, mousePressEvent handles a left-button press in one way only, and a double-click selects the word from word_at. Nothing remembers that a double-click just happened. I will add a short timer and store the point where the double-click landed. A left press counts as a triple-click only while that timer is running and the press lies within QApplication::startDragDistance of the stored point. When it does, I stop the timer and select line_around of the pressed position. Stopping the timer is what makes a fourth click an ordinary click again. For a wrapped view, line_around walks back and forward to the nearest line breaks and moves past the closing break with next_character, so a break written as "\r\n" ends up whole in the selection. At the end of the text there is no break to include. The unwrapped source box gets the whole text instead.

Offering the text as PRIMARY belongs with the selection, so I give select_all the same offer_selection call. The offer should not repeat while PRIMARY still holds the same range, but it should go out again once another owner has taken PRIMARY over. The offered range is also reset whenever set_text or apply changes the text. The test is data-driven and covers three cases: a middle line with "\r\n" breaks, a last line with no break, and the source box. It checks the word after the double-click, the line after the third click, and, after a fourth click, no selection with the caret back at the press point.